Every time a lock is taken, the boot record is touched again: the boot id is looked up afresh and the record file's time is updated with a system call, even when many locks are taken within the same second. A lock's text only carries whole seconds, so repeated touches within a second add nothing. The record should be brought forward only when it would actually be newer, while still never being older than any lock this computer took in this boot.

Today `record_this_boot` calls `boot_id()` on every call and then runs `utimensat` on the record file. If the file is missing, it creates it with `open`, and in that case it also prunes the folder with `keep_latest_boots`. It remembers only which folder it last found fit. It does not know when it last brought the record forward, so a busy taker pays for a system call, and sometimes more, on every lock.

The fix is to have the caller pass the time it put into its text. In `new_holder_text` that is the same `std::time` value handed to `holder_text`, so the record and the text can't disagree. Inside, I keep a static `recorded_at`, guarded by the existing mutex, and return early when `taken_at <= recorded_at`. I set it only when a touch or create actually succeeds, so a failed `utimensat` or `open` doesn't wrongly suppress later attempts. I reset it to 0 whenever the fit folder changes, because the time recorded belonged to the old folder's file. The boot id can't change while the process runs, so it becomes a function-local static. An empty id still returns early, as before. I prefer this to throttling on wall-clock time inside the function, because comparing against the caller's own timestamp is what guarantees the "never older than a lock" promise. The header comment needs updating to say this.

A test should pin down a few things. Two calls with the same second touch the file once. A later second touches it again. After a failed touch, a retry in the same second still goes ahead. Switching to a new folder records again there.